The host fakes two plugin services. Check boxes that a plugin creates do draw and toggle, but a test script cannot click one or ask whether it is ticked. The terminal view of a window leaves them out entirely. Fetching a URL only prints that it "is not available in this host", and the receiver is never called. I want check boxes to be first-class parts of a window: scripts can say "click box LABEL" and "expect box LABEL ticked|clear", and the rendered view shows them as [x] or [ ] beside their text. URL fetches should really run and hand their result to the plugin's receiver, and scripts should be able to "wait download".

This file currently holds the whole check box implementation next to unrelated Windows helpers: the idle hook, the BMP writer behind save_window_picture, and window_under. It registers a window class named TBorvinCheckBox lazily and keeps the plugin's TCheckInf pointer in GWLP_USERDATA. It paints a bordered white square with a tick when state is TICKED. A box flips between TICKED and CLEAR only when the left button is released inside the client rectangle of the same box it went down on, which it tracks through the file-level pressed_box. After a flip it repaints and calls box->proc if one is set. create_check_box_window sizes the window from appearance_value(33) and appearance_value(32), and the check box code is the only reason this file includes services.h.

The trouble is that nothing else can reach this code. The services file keeps its own check_boxes vector, calls create_check_box_window behind an #ifdef _WIN32, and casts x, y and parent to void elsewhere. The script runner and the window reader have no way to find a box, learn its label, or read whether it is ticked. Because I want "click box LABEL" and "expect box LABEL ticked|clear", and the renderer needs to place [x] or [ ] among a row's texts, check boxes need their own unit with one entry point, create_check_box, that the services file calls on every platform. That unit also has to expose enough for read_window to fill view.boxes with row, position, label and ticked state.

I could leave the window procedure here and only export a lookup from this file. But that keeps check box state split between this file and the services file's vector, and it keeps the platform split inside svc_check_box. Moving the class out whole and deleting check_boxes from the services side leaves one owner. reset_host_services then stops clearing a vector that no longer exists. Once the class is gone, this file should need nothing from services.h. I still need to check that the idle hook and the picture code do not use anything declared there before I drop the include.

The behaviour should move across unchanged. Pressing on one box and releasing on another must not toggle either. Releasing outside the rectangle must not toggle. The mouse coordinates must stay sign-extended through SHORT so a release to the left of or above the box lands outside. The window procedure must still catch everything, so no exception leaves it, and a box with no record must neither paint a tick nor toggle. The script's "click box" goes through click_button on the box window, which is probably a press then a release, so the same-box rule is what makes it toggle exactly once.

The fetch side is separate but travels with this work. svc_receiver hands off to add_receiver, and svc_fetch_url passes the receiver id to start_fetch instead of printing an error. reset_host_services calls end_downloads, so an in-flight download cannot call a receiver the next plugin load never registered. The script runner keeps a queue of ended downloads, and "wait download" refuses to run while a window is open.

Tests should pin down several things. "click box" toggles a box and runs its proc once. "expect box" passes and fails on the state with the message naming the label. A missing label gives "the window has no check box", and a bad state word gives the "ticked" or "clear" hint. The rendered row lists boxes and texts left to right. For downloads, "wait download" should return only after the receiver has been called or the failure reported, and a reset during a download should leave no late call behind.